The baton tests route every "run this while the main thread does not hold the baton" section through a small template helper that takes a lambda. That indirection makes the tests harder to read: the reader has to look up the helper to learn that it only opens a BatonReleased scope, and the lambda bodies add capture lists and extra nesting. I would like these tests to show the released section directly, with the baton's RAII release type used in a plain scope, so each test reads top to bottom and stays the same in behaviour.

Today the test file defines WithoutBaton, a template that constructs an fw::BatonReleased, runs the callable it is given, and lets the release end when the function returns. Three tests use it. The overlap test wraps its thread setup and joins in a capturing lambda. The nesting test wraps everything in a non-capturing lambda. The Thread test wraps a yield loop that waits for t->passes to exceed 5 or for roughly two seconds to pass. The helper adds nothing beyond the scope of the BatonReleased object, so it is a level of indirection that only hides what the tests rely on.

I am replacing each use with the object itself. In the overlap test and the Thread test I open a brace scope holding a BatonReleased, so the baton comes back at the same point as before. That is after the joins, and before the checks on order and overlap that are guarded only by the baton. In the Thread test it is likewise before EXPECT_GT on passes. In the overlap test I add a short comment that this imitates the main thread's event loop waiting, since the helper's doc comment goes away with it. In the nesting test the released section covers the whole body, so a BatonReleased declared at the top of the test, living until the end, is equivalent and saves a level of nesting. I name it withoutIt so that it does not shadow the inner `released`.

The thing to watch is ordering. In the nesting test the final EXPECT_FALSE(HeldByThisThread()) must still run while the outer release is alive. With the object at function scope it does. Lambda captures change nothing here, because each body is called synchronously on the main thread before WithoutBaton returns. No production code changes. The tests should keep asserting exactly what they did: no overlap, 100 alternating entries, nested guards released together, and the thread making progress only while the baton is released.